After resizing the plugin window and reopening it, the height is not guaranteed to come back the same. The width is. Each reopening should give exactly the size the window was left at, height included, and that sizing should be testable away from the editor.

Today the editor stores the panel's scale as width over designWidth in single precision, through panelScale. The constructor then opens at roundToInt of designWidth times the ratio and a truncated designHeight times the same ratio. Rounding brings the width back. The height, though, comes from the stored ratio rather than from the scale that width itself gives, so it can land a pixel off from what the window will store next. I want the opening height taken from the opening width's own single-precision scale. Then the scale stored on close reproduces the same size, and every opening after the first is stable.

I'll put both rules on WindowConstrainer as static functions, scaleOfWidth and openingSize. They hold no state, so they can run on any thread and a test can call them directly. panelScale uses scaleOfWidth so the two sides share one formula. openingSize keeps the width within 550 to 1650 and treats a scale that is no number as 825. The constructor no longer clamps and replaces bad values on its own path but leaves that to openingSize, which I'd check again. Tests should pin down that openingSize is a fixed point across a sweep of widths, and cover the clamping and the not-a-number case.